While the dialog encrypts or decrypts, a busy cursor shows. When the work ends in a message, such as a secure text that will not open or a legacy decryption that is not text and asks whether to keep it, the cursor should already be back to normal when the box appears. It should also never be left stuck afterwards. The dialog should also use the program's default cost for secure encryption, the same cost the command-line tool writes into packed text, so both produce matching output. Tests should lock all of this in.

The dialog tests run against FakeServices, which records the notices and questions the dialog raises. They check the text area's contents, its modified flag and the buttons. They say nothing about the cursor. The dialog probably sets an override cursor around the cipher work. If it restores the cursor only at the end of the handler, a notice or yes/no box raised in the middle appears under a busy cursor. An early return or an unbalanced set could also leave the override stack non-empty. The user sees an hourglass over a box that is waiting for them, or one that never goes away.

To observe this, I want to capture the cursor state at the moment each box opens, not after. I will subclass FakeServices in this test file. The subclass overrides showNotice and askYesNo, pushes whether QApplication::overrideCursor() is non-null into a vector, and then defers to the base class. I am not changing FakeServices itself because other tests share it and do not care about the cursor. Keeping the concern local also leaves that fake simple. The fixture's services member takes the new type. Since it derives from FakeServices, the TextArea and TForm2 built from it need no other change.

Each test should pin down two things. First, one false entry per box, in order. For the secure cases that means one per case, built with std::size over the cases array, which needs <iterator>; the vector needs <vector>. The legacy test asks twice, once answering yes and once no, so it expects two false entries. Second, after everything, overrideCursor() is null, which catches a leftover override even when no box was raised at the wrong time. Checking only at the end would miss a box opened under the busy cursor. Checking only at the boxes would miss a cursor that is never restored. So both checks are needed.

The secure cost needs the same care. When the form is recreated from saved settings with the secure item stored as item three, its secure limits should equal the program's default limits right after create(), before the dialog opens. The command-line test gets a matching check: the limits read back from the packed file equal the same defaults. The GUI and the tool then agree on the cost. Whether the dialog already holds these limits, or the form still needs the member, is something I still need to confirm in the form's code.